A hostile or very large page, with deep nesting, tables inside tables, or huge amounts of text, can keep the web view's main thread busy for minutes. Pages should be cut down first so they lay out quickly. Separately, where the page ends above the bottom of the view, the view should show the page's own background colour rather than white.

Today the WebDocument constructor passes the raw UTF-8 string straight into litehtml's createFromUTF8 through html.c_str(). That has two problems. A NUL byte cuts the page short at that point. And litehtml's styling and layout grow faster than the page does: a nested table lays its cells out again for each table around it, and memory grows with every word. Checking limits inside litehtml would mean reaching into its code. Instead I'll parse the page once with the same HTML5 parser litehtml uses, which accepts any bytes including NUL, and write it out again within bounds. Elements past the nesting limits lose their tags but keep their text. Whatever lies past the size limits is left out, and scripts and comments are dropped. Tests should check that depth stays within the bounds, that cell text survives, that output is well-formed and ends with "</body></html>", that text is cut on whole characters, that NUL bytes don't end the page, and that quoting, pre, entities and style text come through intact.

I also need a canvasColor accessor on WebDocument. It returns the root's background (probably the body's, propagated up) and gives none when the alpha is zero. WebView then fills itself with that colour, or white when there is none. Images also arrive in bursts, so instead of laying the page out on each arrival, WebView will mark the document as changed and lay it out on the next frame.